Dialogs do not reliably open over the window the user is working in. When Load... is chosen from the designer's game manager, the editor behind it stays hidden until a game is picked, so its Open dialog appears at the hidden window's corner instead of over the game manager. Dialogs run modally are also not centred over their owner unless they place themselves. This matters most for maximised windows, whose real position the placement code does not know. Dialogs should open centred over the visible window that owns them or that the user is using, and on the screen when there is none.

Today PlaceWindow with poOwnerFormCenter takes window.parentWidget()->window() as the owner and centres on its frameGeometry(), whether or not that window is shown. A hidden parent, such as the editor that only appears after a game is loaded, gives a place where nothing is visible. For a window the window manager maximised, frameGeometry() is only the geometry last asked for, not where the window really is. ExecModal just calls exec(), so dialogs land wherever Qt puts them. RunFileDialog passes the raw parent to QFileDialog, so the Open dialog takes its position from the hidden editor as well.

I'll declare two helpers in this header. DialogOwner returns the parent's window when it is visible, otherwise the visible active window, otherwise null. FrameOnScreen works out the frame rectangle from mapToGlobal, so it uses the position the window system reports. PlaceWindow uses both, and falls back to the available screen area when there is no owner or the owner is the dialog itself. ExecModal installs a short-lived event filter that centres the dialog on each non-spontaneous Show. The dialog's own show handling still runs after that, so a form that places itself keeps its own position. The file dialog gets DialogOwner(parent) as its parent. Tests should cover each combination of owner shown or hidden and another window active or not, the centre of a modal dialog while its loop runs, and, end to end under a real window manager, that the Open dialog from Load... is centred over the game manager and that cancelling it shows no editor.